Cubomancer shows English everywhere, whatever the desktop's language. Its windows and readings should appear in the user's language wherever a translation catalogue exists, and stay in English under English or C locales. That way non-English users can read the program.

Today runCubomancer builds the Application, marks the display as connected, then sets the desktop file name and window icon. Nothing ever loads a QTranslator, so every tr() call falls back to the English source texts. The loading belongs in one shared helper, installTranslations, which picks the catalogue for a locale. The screenshot tool and the reading-table test can then call it with an explicit locale. The program itself calls it with the application only, probably defaulting to the system locale. I put the call right after display.connected() and before any window is built, because translators must be installed before widgets fetch their strings.

Edge cases: English and the C locale should install nothing. Under Wine the locale arrives as the Windows interface language, so QLocale::system() has to be trusted. The tests pin down a few things. No translators are installed for C or English, and the right catalogue language is installed for de_DE and fr_FR. Every reading comes back translated exactly when a catalogue applies. The accessibility checks confirm captions still fit in each language.